Making an object from a prototype copies the prototype's whole word list (hash table and word cells) for every copy. For programs that create many small objects from one prototype, this costs time and memory on each instantiation, even though the words are identical and most copies never add a field. Copies of short object prototypes should reuse the prototype's word list until one of them actually adds a word. Field lookup, binding, "changed fields" reflection, errors that name fields, and assignment tracking must all behave exactly as they do today.

Today `clone` always calls `hash::copy_word_list` on the source context's word table, installs the copy as the header's data1, and then rewrites every word cell's data1 to point at the new context. So every copy gets its own word block, even when it only ever reads and sets existing fields. The per-object cost comes from two things. Each word cell carries its owning context in data1, and the "field was set" marks live as `field_assigned` bits in the headers of those same word cells. Because each copy has to own those cells, they cannot be shared.

My plan is to share the word list only for object contexts that are short enough for their assigned marks to fit in the context header's data3, which is free once the words are made. Fields below `assigned_in_header` get header bits. Later fields keep `field_assigned` on their word cell, but a list that long is never shared, so that stays correct. Context headers are not shared, so each copy gets its own marks. `clone` carries data3 over from the source, which keeps the existing behaviour of copying marks along with the word cells. I leave stack-valued contexts and non-object kinds on the copying path. The other option would be to keep per-copy word cells and share only the hash index, but that saves little, because the cells are the bulk of the cost.

Once a list is shared, a word cell's data1 names whichever context built it, not necessarily the one reading it. Every place that hands a word out as a value has to rebind it, so I add `word_of`, which returns the word with data1 set to the asking context. The callers in this file change to use it: `get_word_or_global`, and `get_value_at` for its not-defined error. The callers in the object code and reflection change too: `init_on_set`, `bind_fields`, `set_many`, `reflect_words`, and `reflect_body`. Mark handling moves to `is_assigned`, `mark_assigned`, and `clear_assigned`, with `set_value` using `mark_assigned` and the fast path in `object_field_slot` setting the same bits inline. That fast path currently bounds the index by the table's item count. I switch it to the values count, since the values grow with the words.

Writes to the table need copy-on-write. `own_word_table` checks `hash::word_list_shared`. If the list is shared, it copies the list, installs the copy, and rebinds that context's word cells. Because the copy allocates, the context must be rooted first. `add_word` and `find_symbol_ext` call `put_by_pointer`, which can insert, so they first do a probe on the shared table with a null index_out. If the symbol already exists, they return its index without copying. Otherwise they take ownership and insert. My reading is that passing 0 as the context with a null index_out makes the probe lookup-only, but that needs a check in the hash code. `add_symbols` always takes ownership first.

Edge cases. The first copy of an object marks the source list as shared, so the prototype itself must also copy before it grows. That happens naturally because it checks the same flag. A source with exactly `assigned_in_header` words still shares, since the bound is less-than-or-equal and index 31 is the last header bit. `clear_assigned` zeroes data3 and strips word-cell bits only at and beyond that index. The GC and any other direct readers of word-cell data1 or `field_assigned` probably need a look too.

Tests should cover these cases. Clone a small prototype, set a field in the copy, and check that the changed-fields reflection lists it for the copy but not the prototype. Check that words reflected from the copy are bound to the copy. Add a field to a copy and verify the prototype and sibling copies stay unchanged, and the reverse with the prototype adding one. Re-adding an existing field through `add_word` on a shared list must not copy it. Finally, repeat with an object of more than `assigned_in_header` fields, where marks beyond the header bits must survive cloning and clearing.